When files are dragged out of the container, they are staged into a temporary folder and recorded as exported copies. Those records keep only the path. Later, wiping the copy or taking a change back has to find the folder again by its name, and that name may meanwhile lead somewhere else. The export job is being changed so that its records keep the folder it wrote into. Drag-staged copies should be recorded the same way, so that later work on them starts from the folder the copy was actually written into.

Today Stage builds a TLocalTree on the stack from the staging root. StageFile takes it by reference, copies one offered entry through it, and on CopyResult::Complete calls registry_.RegisterExportedFile with the joined local path, the volume path and open set to false. When Stage returns, the tree and its descriptor go away. The record is left with a path name only. The registry now accepts an optional shared_ptr<const TLocalTree> as root and stores it in the record. A record with a Root can give the copy's path relative to that folder, so wiping and re-import can walk from the held descriptor. The export job already hands its tree over this way. Drag staging is the remaining producer that passes nothing.

I'll build the tree with make_shared in Stage and keep a const reference for the existing calls, so IsOpen and the per-entry checks stay as they are. StageFile then takes the shared_ptr instead of the reference. That is needed because it is where the registration happens, and it has to hand over ownership, not a borrowed reference. Inside StageFile I take a reference again so the copying code stays the same. The header declaration changes to match. Copying the descriptor into a fresh TLocalTree for each record would also work, but one shared tree per staging run is cheaper and matches what the export job does.

If the tree fails to open, nothing is registered and the shared_ptr simply dies. Cancelled or failed copies register nothing either. A test should stage a file, then check that its record has a non-empty Root. It should also check that Relative() gives the entry's path below the staging root.